StringHash allocates a separate heap block for every entry, holding the key text, the value, the hashes and the slot number. Large keyed arrays therefore pay one allocation per element and waste memory, and deleting and re-adding keys churns the allocator. I want entries stored with no allocation per entry and the room of deleted entries reused, without breaking holders that point into values. I also want a defined outcome when memory runs out: std::bad_alloc, with every entry unchanged. valueAt's key out-parameter should receive a copy of the key text, and valueAt should be callable on a const array.

Today a keyed StringHash keeps its entries in `Keyed::order` as `std::unique_ptr<Entry>`. Each Entry owns a `std::u16string` key and its own TValue. The exception is entries made from a sequence, whose value pointer points into `values_`. Each Entry also stores hash0, hashA, hashB and its slot. A `Slot` repeats the hashes beside an `Entry*` and a used state, and the ProbeIndex is templated on Entry. Deleted entries go through `retire`, which frees them or parks them while pinned. So every insertion costs at least one allocation for the Entry, often a second for the key string, and every deletion frees both.

My plan is to address everything by a 32-bit entry id. Values live in `values_`, whose chunks never move, so a pointer to a value survives growth. The rest of an entry shrinks to hashA, hashB and a reference into a shared key-text store, kept in one `std::vector<Entry>` indexed by id. Slots, the insertion order, `byInteger` and the lookup aids hold ids instead of pointers, with `kNoId` as the empty mark. I will not store hash0, because it only matters for placing a key in a slot. `startHash` can recompute it from the key text at layout time, so `KeyHashes` keeps only the two check hashes. Deleted ids chain through `Entry::hashA` into a free list, so later entries reuse the room. The alternative of keeping the pointers and pooling Entry objects would still leave the duplicated Slot hashes and separate key strings, so it gains less.

Pinning drives the hard case. An id deleted while holders point into its value must not be reused until the last unpin. Those ids chain into a separate parked list, and stores replaced while pinned still go to `parked_`. I add a `waiting_` flag so `unpin` can take a cheap inline path. It simply decrements when other pins remain, or when the last pin goes with nothing orphaned or waiting. Otherwise it falls to `finishUnpin`, which frees the parked ids, or the whole array if `release` orphaned it. The inline condition also sends `pins_ == 0` to `finishUnpin`, so that path must tolerate an unbalanced call.

The sequence form stays as it is, with values alone. When something needs keys, `makeKeyed` gives value i the id i. `orderIsIds` lets an append-only array skip the order vector entirely, and `materializeOrder` builds it once an insertion at a position or a deletion breaks the identity. The keyless slots that Hash() marks become `bareIds`, which answer lookups but stay out of the order.

Key text is no longer a `std::u16string` per entry, so `valueAt` can no longer hand out a pointer to one. It takes `std::u16string*` and writes the text in, or leaves it empty in index mode, and it gains a const overload. I still need to check every caller for the old `const std::u16string**` form. For out-of-memory behaviour, `reserveForOneMore` should do all growth before any entry is touched. That way a throw leaves the entries intact, though the table may already have grown.

Tests should check the following:
- Value pointers stay valid while the table grows.
- A deleted key's room is reused by the next insertion, but not while the array is pinned.
- The parked room is freed at the last unpin, and pin, delete, release, then unpin frees everything.
- Insertion order survives an insertion at a position and a deletion after a pure-append phase.
- valueAt returns the right key text, and an empty key in index mode.
- Hash()-marked slots still answer lookups and disappear at the next rebuild.
- A simulated bad_alloc during insertion leaves every existing entry unchanged.